Reading lines from an open text file takes two calls today: one asks whether the file is at its end, and the other reads the next line. An equivalent combined call already exists. The two-call pair is redundant, and callers can misuse it. For example, they can read without checking for the end first, or forget that the end check must fill the block. I want one way to read lines, so callers loop on a single call that reports both the end and the next line. The test helpers and the tests should use it.

Right now the header offers AtEnd, ReadLine and ReadNextLine. AtEnd looks up the BufferedFile and returns true when there is none or when Fill cannot get one more byte. ReadLine clears the buffer, returns that empty buffer for an unknown file, and otherwise hands off to ReadLineOf. ReadNextLine is already described as "AtEnd and ReadLine in one". It is false, with `line` empty, at the end; otherwise it holds the next line. So the pair adds nothing except a chance to call ReadLine past the end or to skip the check. I will drop AtEnd and ReadLine rather than keeping them as thin wrappers. Two ways to do the same thing is what I want to get rid of.

ReadNextLine's header comment has to absorb what ReadLine's said. It should cover the line with its line end left off, as 8-bit text, pointing into `buffer` or into the block when the line lies whole there (and, in UTF-16, holds plain units only), and valid until the next read of this file. ReadLineOf's own comment refers to ReadLine and should point at ReadNextLine instead.

The callers need converting too. That includes the ReadLines helper in another file and ReadAll in this test file. Each becomes a loop that keeps a string_view, calls ReadNextLine, and copies the view into a std::string right away, since the view dies on the next read. Other callers of AtEnd or ReadLine may exist elsewhere in the project; I still need to search for them. The test suites named after ReadLine should be renamed for ReadNextLine. Their cases stay the same: line ends, marks and units, lines longer than the block or ending on its edge, Unicode lines at block edges, and UTF-16 units stopping a plain run. They now pin down that the loop yields exactly the expected lines and stops cleanly at the end.